Generated receiver observations cannot be written out as RINEX from the per-receiver generation path. I want RINEX output produced per receiver while observations are generated. It should start at the first epoch where it is enabled and be released cleanly with the receiver's other state.

Today KXMVO_RcvrState holds the epoch's satellite mask and three lazily created objects: the per-GNSS terms table, the VRS station and the ObsCtl. Nothing in it can carry a RINEX writer across epochs. A writer needs an open file and a file-naming control that persist from one epoch to the next. So the per-receiver state is the natural owner. It already holds objects created on first use and freed in KXMVOFreeRcvrState. I add two pointers, a KX_RX_ObsOut and a kx_fio_control, and forward-declare both types so the header stays light.

KXMVOUseSt2Obs should call the output after GnssObsApplySatFrqCorrections, so the written data is the corrected observations. KXMVOFreeRcvrState releases the writer before the VRS station is freed. Both pointers must start null, and the free routine has to tolerate receivers where RINEX was never enabled. A test should check that the writer is created lazily, only at the first enabled epoch, that it isn't re-created at later epochs, and that freeing works when it was never opened.